Browser commands report failures as plain strings. Callers of the layout and blocking browser entry points therefore cannot tell errors apart the way other native commands can. These paths should return the same structured command error used elsewhere, so the frontend sees failures in one consistent shape.

This header declares run_layout_on_main_thread and run_browser_command_blocking. Both currently return Result<BrowserSession, std::string>. Underneath them, the browser execution helpers (find_session, ensure_session, close_tab and the others) are moving to CommandResult. Their failures are built from a browser error helper or CommandError::message. If the header keeps the string type, every TRY at this boundary would need a conversion back to text, and the structure would be lost. So I switch the declarations to CommandResult<BrowserSession>, include gate/command_error.hpp, and leave the optional wrapper around the layout result unchanged. An empty optional still means "defer to the blocking pool".

Callers have to change as well. The local answer_session that resolved or rejected with a string goes away in favour of the shared answer helper with browser_session_reply. The early rejections for a non-main label and for a closed channel become failed CommandResults too, so every exit path answers the same way. A test should pin down that a non-main label, a missing session and a dropped layout task each reject with a structured error carrying the expected browser text.